Error.log messages about effect descriptions name only the node, e.g. "Effect node '…'". Particle systems that events start read their files against unnamed nodes of their own, so those messages point at nothing useful. Each message should name where the description came from: the node by name if it has one, otherwise the file's path. It should also name the section involved, such as [Effect], so authors can find the faulty key.

Today ReadVizType reports an unknown VizType as "Effect node '%s'", filled from GetObjectNameForMessage(pkNode). The node that systems started by events read against probably has no name, so the message does not lead back to any file. The same problem shows up in the particle event reading, which already moves to passing a source string instead of a node. I want one shared static helper on CEffect that takes the node and the ini and returns "node '<name>'" when the node has a non-empty name. Otherwise it returns "file '<path>'" when the ini has a path. In every other case it falls back to the old node wording through GetObjectNameForMessage.

Making it static with const pointers lets the particle code build its source string once and pass it down, rather than carrying nodes around just for messages. Null node, null ini, an empty name and an empty path each need a test. The VizType message should read "Effect <source>: [Effect] unknown VizType '<value>', placed as STATIC", and the mode must still fall back to VIZ_STATIC.